Several particle placement tests build their placement counts by declaring an empty counts object and then setting its fields one at a time over three to five lines before calling Place or PlaceParticleGroups. That hides what each test is actually asking for and makes the tests harder to scan and compare. I would like these tests to state the counts they use inline and by field name, in one expression at the point of use, so a reader can see the requested lattice or circle layout at a glance. The tests' behaviour and expectations must not change.

Right now tests such as OneParticlePerCellSitsAtItsCentre, CirclePointsGoRoundClockwiseOnThePlan, CirclePointsOutsideTheGridAreLeftOutAndOthersGoToTheirCell and AddsTheWholePlacementOrNothing each default-construct a PlacementCounts and then assign latticeColumns, latticeRows, latticePlanes or circleCount, circleRadius and circlePlanes separately, sometimes with chained assignments like `counts.latticeColumns = counts.latticeRows = counts.latticePlanes = 1`. The value that matters is spread across lines, and the mutable local serves no purpose once it is set up.

PlacementCounts is probably a plain aggregate, since the tests default-construct it and write public fields directly, so designated initializers fit naturally: `{.latticeColumns = 1, .latticeRows = 1, .latticePlanes = 1}` says exactly what is being requested and leaves every other field at its default, as the old code did. I prefer this to adding a helper or factory function in the test file, because a helper would just rename the same field list and add indirection. Passing the braced list straight into p.Place works if Place takes PlacementCounts by value or const reference; I should check the signature still accepts a braced-init argument alongside the optional cell list.

The edge cases are about field order and defaults. Designated initializers must appear in declaration order, so I need to confirm that latticeColumns precedes latticeRows precedes latticePlanes, and circleCount precedes circleRadius precedes circlePlanes, in the struct; otherwise the build fails. Any field not named keeps its default member initializer, which matches the old behaviour of default-constructing then assigning. The project must compile as C++20 (or with an extension allowing designated initializers); that probably needs confirming in the build settings. Also, if PlacementCounts has a user-declared constructor or is otherwise not an aggregate, this approach will not compile at all.

In AddsTheWholePlacementOrNothing the counts object is reused later in the test body, so there I keep a named local but make it const and initialise it in one statement. In the circle test that previously carried a trailing comment about the centre (20, 10), the comment moves onto its own line above the call, worded to say it refers to cell (1, 1), since the call line is now longer.

No new assertions are needed; the point is that every existing expectation — particle counts of 2 and 4, the start cell (2, 1, 1) with local centre (0.5, 0.5, 0.5), the clockwise plan positions, and the all-or-nothing count against kMaxParticles - 3 — still passes unchanged, which shows the rewritten counts are equivalent to the old ones.